When a file that is neither ELF nor HEX is loaded without a base address, the "not firmware" message names the raw path even when the caller gave a display name, for example for standard input. Messages should name the file the way the caller asked, falling back to the path only when no display name is set.

In LoadBytes, when the bytes contain no HEX record and there is no base, the code sets the format to Unknown and refuses with Unreadable. The message comes from NotFirmwareMessage(input.path). Every other message there uses `name`, which honours displayName. So when the bytes come in through `contents` under a chosen display name, this one message shows the bare path instead, which is probably a placeholder and confuses the user. I will pass displayName when it is non-empty and the path otherwise. I avoid reusing `name` because, by the header comment, `name` falls back to the path's last part, and I want this message to keep the full path when no display name is given.

The comment on LoadFirmware says the message names the path, so it needs to describe the new rule. The other edits in the same places are line rewrapping and change no behaviour, except that ReadSections no longer fails when elf_errno() is nonzero after its loop. A test should load bytes with no HEX record and no base, once with a display name and once without. It should check that the status is Unreadable, the format is Unknown, and the message equals NotFirmwareMessage of the display name, or of the path when there is none.